The correction procedure (TaKorr) cannot be run from the main window today: RunKorrWizard only reports that it is not built yet. Operators need the correction wizard to open as a real window, with the limits panel out of the way while it is open.

The window class already provides the calibration wizard through MakeCalibrationWizard and overrides the service hooks for the calibration log and the end-of-measurement dialog. The services side now runs the correction procedure itself in RunKorrWizard: it sets up the engine, drives the wizard and stores the factors. For that it calls two new virtual hooks. MakeCorrectionWizard returns the widget wizard, and without one the run counts as cancelled. ShowLimitsPanel lets the limits panel step aside while the wizard is open. Both have no-op defaults for the headless case, so the main window has to override them, or the procedure would always cancel there. This follows the existing calibration pattern rather than making the services build widgets.

I still need to check how the panel is restored on every exit path, including the cancel that code 259 triggers when the input volume changes. A test should pin down that the panel is hidden while the wizard is open and shown again after both OK and cancel.